When the folder given to a sitemap run is reached through a symbolic link, and that link is switched to another folder mid-run (as an atomic deploy does by swapping a "current" link between releases), the run can end up working on two different folders. It locks one folder, but it may clear leftovers in, scan, or write into whatever the path leads to later. This can mix releases or touch files in a release the run never locked. Every step of the run should act on the folder that was actually locked, whatever happens to the path afterwards.

Today SitemapRun::Execute resolves the folder argument and takes a FolderLock on result.folder. After that it uses the string path for everything. RemoveLeftovers lists the folder by path and removes temporary files by joining folder + "/" + name. The scanner gets environment_.lister, which probably walks the path. Write hands result->folder to SitemapWriter::WriteSitemap, which builds a SitemapSet on the path string. Each of these steps resolves the path again. If a deploy renames a new link over "current" between the lock and any later step, the later steps reach a different directory than the locked one. The lock protects nothing there, and leftover removal could delete another release's files that merely look temporary.

The fix is to resolve the path once, at the lock, and then work through the open directory descriptor. The lock already holds the folder open, so I take lock.descriptor() right after TryLock and pass that int down. RemoveLeftovers becomes RemoveLeftovers(int), using the FileLayer's descriptor-based ListFolder and Remove(folder, name). For scanning I add a lister bound to the held descriptor, HeldFolderLister, and use it when the environment supplies no lister. An injected lister still wins, so tests that fake the tree keep working. Write takes the descriptor too. SitemapWriter gains an overload WriteSitemap(int folder, targetFolder, ...), and the path-only overload stays for other callers: it opens the folder, delegates, and closes it. SitemapSet and SafeOutputFile then create, rename and remove relative to the descriptor. The path string stays only for messages and for result->path.

Another option is to canonicalise the path once with realpath and keep using strings. That narrows the gap but does not close it, because any directory on the resolved path can still be swapped. Re-checking the path before each step is also racy. A descriptor is the only handle that stays fixed.

Edge cases to keep in mind. Failures in the new WriteSitemap overload's OpenFolder still need a readable message naming targetFolder/kFileName. SitemapSet's destructor must finish with the compressor before the file it writes into goes away. Cleanup of parts already placed must also go through the descriptor. Error text should keep using the path, so users still see a recognisable name. The descriptor's lifetime is the lock's, and the lock outlives the scan and the write within Execute, so that is fine.

The test should use the real disk. A FileLayer subclass swaps the "current" link from release-a to release-b the first time ListFolder runs, after the lock but before leftover removal, scanning and writing. The run must still succeed. release-a must get a sitemap listing only a.html. release-b must keep exactly its own files, unchanged, including an old part file and a user file that looks like a temporary backup, which must not be removed. Existing tests that used LeftoversOf on the sitemap name probably want a wider Leftovers() check now that temporaries are named differently.